The view's Redraw carries its own copy of the paint-through-memory-DC sequence: size the buffer, clip, fill white, draw, blit, drop the caret. Other windows repeat it almost line for line, each in a slightly different order. I want the view to share one routine so painting behaves the same everywhere.

Today CQorexView::Redraw returns early when there is no g_pMemDC or no window handle. Otherwise it takes the client rect, calls EnsureMemBitmapSize, validates the window, and clips g_pMemDC to the client area. It then fills with kWhite, calls OnDraw into the memory DC, clears the clip, destroys the caret and BitBlts the buffer onto a window DC. CZevSIGWnd::PaintBuffered and CZevMCWnd::Redraw run the same steps, but they order ValidateRect and the clip differently, and one uses ::DestroyCaret. Only the background colour and the draw call really differ between them.

I am moving the sequence into a shared PaintThroughMemDC that takes the window, the fill colour and a callback, so the view becomes a single call that passes kWhite and a lambda around OnDraw. The view no longer checks anything itself, so the shared routine has to keep the early return when g_pMemDC or the window handle is missing. That still needs checking when I write it. The MC window keeps its own guard and its caret update afterwards. A test should pin down three things: calling Redraw before the window exists does nothing, the window is left validated, and the blitted result shows a white background with the OnDraw output.